The game window has no sound. It should play the machine's sounds where a sound device exists and stay quiet where none does, such as offscreen test runs. Players also need a way to silence it. Pressing M should toggle mute. Holding M down should toggle it only once, and the key should never reach the game, because the game must not treat M as play input. The mute choice should be remembered between sessions so the next start honours it. Playing a hand must not print anything to the log, whether or not a device is present.

Today the window passes every key that isn't F1 or F11 straight to OnKeyDown, and Tick simply runs OnTick followed by FollowModel. Nothing notices what the machine wants to play. My plan is to give the window a SoundPlayer member and wrap both the tick and the key handler in sound_.Follow(machine_, ...), so the player can see what the engine did during each step and play it. CabinetKey gains M, which calls sound_.ToggleMute() only when the event is not an auto-repeat, and returns true either way so the machine never sees M. The mute state is stored next to the window settings, under the same QSettings organisation and application, through LoadSoundMuted and SaveSoundMuted. That way a freshly built SoundPlayer starts out muted if the last toggle left it muted.

I'd rather wrap the engine calls than check state after the fact from FollowModel. Follow can compare before and after around exactly the step that caused a sound. It also keeps the sound handling out of the window's model-syncing code. Intercepting M in CabinetKey matches how F1 and F11 already work, so the window's own keys stay in one place.

The edge cases are these. Auto-repeat must still count for real game keys, since the existing comment says a held key presses again, but not for M. An uppercase "M" should toggle just like "m", because the check uses the key code and not the text. Headless environments have no audio device. The player should look for a device once, when the window is built, and then fall silent without emitting Qt warnings on every tick.

The tests should pin down four things. First, M flips the stored setting and a new SoundPlayer reports Muted(). Second, a repeat press leaves the setting as it was. Third, keyCount is unchanged after M presses but goes up by one after Space. Fourth, a hand played through ticks, Return and Backspace logs nothing. For that I install a message handler only after the window exists, gather the messages in a global list, and restore the previous handler at the end. Along the way the test checks that handPhase reaches 1 after the deal, so I know the sounds actually had a chance to fire.